Statistics on data whose values are all equal give tiny nonzero results instead of zero. For example, variance([-471.3, -471.3, -471.3]) yields about 3.5e-125 rather than 0. The same happens with variancemle and with covariance when a coordinate is constant, such as a level line where every y is -471.3. A spread of exactly nothing should be reported as exactly zero. Noise in the last bits looks wrong to users and breaks displays and comparisons that expect a clean zero. Results for ordinary, unequal data must stay as they are apart from the final bits.

Today builtin_variance and builtin_variancemle call squared_deviations(v, builtin_mean(v)). That function subtracts the precomputed mean from each element, squares the difference and sums. builtin_covariance works the same way on its own: it sums the raw x and y coordinates, divides each sum by the count to get mx and my, then accumulates the product of (x − mx) and (y − my). The precision is high enough to print 30 digits, yet the residue is around 1e-125. So the arithmetic is probably some extended or arbitrary precision. Even so, the division that forms the mean is rounded.

That rounding is the cause. For three copies of -471.3 the sum divided by three does not give back exactly -471.3. Every deviation then carries the rounding error, and the squared errors add up to a small positive number. The data has no spread, but the result picks up a spread from the representation of the mean.

My fix is to measure deviations from an origin c, taken as the first element. I compute m as Σ(e − c)/n and form each deviation as (e − c) − m. When all values equal c, every e − c is exactly zero, so m is exactly zero and every deviation is exactly zero. For general data this is the usual shifted-data trick: mathematically it gives the same result, and only the last bits move. I could try to detect "all equal" and return zero as a special case. But that would not help with covariance of a level line, where x varies and y does not. It would also be a branch that hides the real issue, which is rounding. The shift fixes both cases the same way. I also avoid ad hoc rounding of the mean, because that would change the precision of results for normal data.

Because squared_deviations no longer takes a mean, both variance builtins stop calling builtin_mean. I split out a helper, shifted_mean, that returns the shifted mean or a cancellation. It keeps the step_watch check so long vectors can still be cancelled. squared_deviations passes that text result on before its own loop, which has its own watch. For covariance I use the first pair's x_of and y_of as cx and cy, and apply the same shifted form to both coordinates.

Edge cases follow. When the elements are empty, c falls back to real(0). builtin_variance already rejects empty input. builtin_variancemle does not reject it, so shifted_mean would divide by zero and give the same kind of outcome as before. That still needs a look. For column-wise variance, the elements are rows. Subtraction then works element-wise, so each column is effectively shifted by its own first entry, assuming value_subtract broadcasts that way. That is worth confirming. Huge values such as 1e300/7 should not overflow, because after the shift the differences are zero.

The tests should pin down exact "0." for variance and variancemle of three copies of -471.3. They should do the same for equal huge values, for a matrix with equal columns (giving [0., 0.]), for covariance of identical pairs, and for covariance of a level line with varying x. One unequal case should confirm that the result for ordinary data is unchanged: variance([-471.3, -471.3, -471.2]) gives 0.00333… to 30 digits.